When recovering AVI recordings, the finder stops walking a RIFF at its declared end even when the chunks there still belong to the recording: movi or rec lists, frame or sample chunks, standard indexes, or idx1. A writer that never finished updating the header then has its data cut short. A RIFF that declares nothing should not stop the walk at the start either. The list of stream ids reported for a recovered run should also come out in a stable order.

Right now WalkEnd breaks as soon as pos equals declaredEnd. That is also true when the header declares no size at all: declaredEnd is probably start + 12 then, so the walk stops before it starts. The trouble is that unfinished files have stale sizes, so the declared end can fall in the middle of the recording's own data. I treat a stop at declaredEnd as confirmed only if the walk has moved past start + 12 and the chunk found there is not one the recording owns. Owned means a LIST of type movi or rec, a frame or sample id (IsFrameOrSampleId), a standard index (IsStdIndexId), or idx1. In those cases the walk carries on. Anything else, such as a new RIFF or foreign data, still ends it there and sets landed. I keep this check inside the loop rather than second-guessing declaredEnd in advance, because the chunk at that position is what tells me whether the declared size holds.

Separately, RunAt fills run.Ids from the ids container in whatever order that container iterates. I sort the ids so the output is deterministic. Tests should cover four cases: a RIFF whose declared end lands on a movi LIST or 00dc chunk, which should walk on without landing; one that lands on an unrelated chunk, which should land; a zero-declared RIFF; and sorted Ids.